The simulator cannot keep stage records today. A scripted run plays stages, but any record it sets is lost. Users want plimo-sim to read an existing records file through a `--records FILE` option, update it with the records the run makes, and write it back the way the game does. A run that makes no record should leave the file untouched. This lets scripted tests exercise record keeping headlessly.

Right now the simulator's Run just calls RunEvents, reports to the observer at the end, and returns the status. Nothing watches the play of stages, so no record is ever produced. The host now gets a SetPlayWatch hook, and its Outside forwards every PlayWatch call to whatever watch is set. So I don't need to reimplement record logic in the simulator. I can reuse records::RecordKeeper, which takes the host and a RecordBook, and attach it as the watch for the duration of the run. When options_.recordsPath is set, I read the book with records::ReadRecords first. The usage text promises that a missing file means no records, and I expect ReadRecords to handle that case; that needs a check. A read failure goes to a new err_ stream and returns 2.

The keeper lives in a std::optional local. Because of that, I must clear the watch with SetPlayWatch(nullptr) after RunEvents. The host comment requires the watch to outlive the host or be taken off first. The book is a member so it outlives the keeper. I only write back when OnNewRecord fired, which keeps "a run that makes none leaves FILE as it was" literally true. A write failure also returns 2. Parsing rejects an empty name and rejects `--records` combined with `--replay`. Tests should cover these cases: a new record gets written, a run without records leaves the file byte-identical, a missing file starts empty, and an unreadable file exits 2.